Links whose addresses contain spaces or letters outside ASCII (for example "my file.html" or an accented name) fail to download through the libcurl transfers. A browser sends such bytes percent-encoded. Retrieval should do the same, while the listing rows and local file names keep the link's own spelling.

The HTTP client already has a file-local helper, RequestTarget, taking a const std::string&. It percent-encodes every byte outside 0x21–0x7E before the address goes into the request line, because a server's Location may hold such bytes. CurlTransfer::Configure, however, hands Url to CURLOPT_URL unchanged. So a link written with a space or with raw UTF-8 bytes reaches the server in a form it probably does not resolve to the file. Rather than copy the encoder, I move it into the addresses module next to UrlToLocalName, declare it in that module's header, and let the HTTP client include it. It takes a std::string_view so both callers can pass what they hold. Configure then encodes at the point of sending. Url itself stays as written, so rows and local names keep the original spelling. Bytes that are already in %XX form pass through untouched, because '%' is printable ASCII.

The test should fetch a page that links to "my file.html", a file whose name has the UTF-8 bytes for é, and an image named "two  spaces.gif", all served by nginx. It checks that each row is complete, each local copy matches the source byte for byte, and four files are read in total. While I'm in ResolveLocation I also build the port suffix by appending to site instead of concatenating a temporary.